When a value in a loaded file consists only of an element, such as a calibration strength written as `<v>3.10</v>` or a source identifier written as `<id/>`, it is apparently read as an empty value instead of being refused. A strength hidden inside its own element then quietly gives no dose. Such files should be refused on every road a user opens a file by, like other values that carry an element. The refusal should name the element, the field and its owner, and nothing loaded should change.

The refusal tests already expect a value with an element inside its text to be refused, for example a source identifier of "seed.1" built with `Inside(..., "<x>2</x>", 2)`. The message reads that the field holds the element <x> inside its value. What the tests do not cover is a value whose whole content is an element, with no text of its own. My probable cause is that the reader looks at an element's text and finds none, then treats the field as empty instead of seeing the child element. For a calibStrength that means a source with no dose, which is worse than a refusal. The fix belongs in the readers, which still need a look: a value counts as empty only when it has no text and no child element. Any child element should go through the same refusal path as the mixed case, so the message format stays the same.

For the tests I reuse `ExpectRefused` and the existing message shape, and build each value with `tesqa::testing::WithValue`, which sets the field's whole content. I cover all three kinds. Export gets a strength wrapped in <v> and a self-closing <id/> as a source identifier. Own gets the useLineSrce flag on "hdr". Planning gets a curve radius "a0" where the element sits between blanks, so whitespace around an element does not let it pass as empty. The file header should also say that a value that is only an element is not an empty value.